The headers and tests don't follow one consistent layout. Short constructors are wrapped in some places and on one line in others. Trailing comments on enumerators and on some code lines are padded into columns. Wanted: the whole source reformatted to a single house style with no change in behaviour, so diffs stay small and reviews stay readable.

In this header, the TDecodeFailure enumerators pad their trailing comments with extra spaces so they line up in a column. EGraphicError's constructor puts its whole initializer list and an empty body on one continuation line. Other files mix styles too. EArchiver and EAssertionFailed wrap a short initializer onto a second line, the SPI error macro has backslashes aligned far right, template heads sit on their own lines, and small inline functions like PrintTo are written on one line. The cause is probably that nothing mechanical enforces a style, so each author's habits accumulate.

I am applying one formatter configuration across the project rather than hand-editing. Its choices are a single space before trailing comments, a wide column limit, and initializers one per line with the braces split when the list doesn't fit. Under those choices EGraphicError gets m_message and m_reason on separate lines and the empty body as its own brace pair. Nothing semantic may move: the enumerator order, the DamagedData default for reason, and the message and reason accessors stay exactly as they are. The check is that the project builds and the existing tests, such as UndecodableReasonTest, still pass unchanged. Reformatting a second time should produce nothing new.